The main loop never draws the game's dialog windows, and the window slots are never emptied at start-up. Dialogs built on the window toolkit therefore cannot appear or answer clicks. The toolkit lies above the game layer, so the game cannot call it directly. The game should draw open windows each pass and reset the slots at start-up without depending on the front end.

Today the hooks header exposes only g_callCloseAllGuiWindows for windows. The main loop has a LATER note where the open windows should be drawn, and GameMain does nothing to set up the ten slots. The window toolkit lives in the front end, above the game. Calling it directly would break the layering rule, so I am using the existing pattern of hooks: function pointers that start as nullptr and are filled by the program's entry. I will add g_callInitGuiWindows, g_callDrawGuiWindows and g_callDialogActions next to g_callCloseAllGuiWindows, under one Windows section. That section's comment will say that the entry installs them, so they are set in the game. Their definitions in the other file move the same way.

Callers must still check each pointer before calling it. The draw call goes after DrawPromotionPlanet. Init goes before LoadAttackWaves. Hiding the promotion overlay while a window is open is still LATER. Only game/main.cpp gets an allowed upward include of frontend/guiwindows.h, so that it can do the installing. A test should check that the layering check accepts that one include, and that with the hooks left null the loop and start-up still run.